The header exposes ProgramIconPictures() only so that ProgramIcon() knows which built-in pictures make up the program icon. That helper adds public API for no real use. I want it gone, and the icon should keep coming out exactly as it does now.

Today ProgramIcon() loops over ProgramIconPictures(), which builds a QStringList holding "kvizor32" and "kvizor256". For each name it calls BuiltInPicture and adds the pixmap to the QIcon, skipping any that come back null. The helper is declared in the header with its own comment, so it is public surface. Its only job is to feed this one loop.

I'll drop the helper and its header declaration. The two names go directly into the loop as a braced list of string literals, and each is turned into the QString that BuiltInPicture expects with QLatin1String. Keeping a list-returning function would just keep the API alive, and a static list would be more machinery than two literals need. Before removing it, I still need to check the project for other callers. The preload function declared next to it is a likely one, and any such caller would need its own names. A test should confirm that ProgramIcon() still carries pixmaps from both pictures and still skips any null picture.